The printed report has two problems in its numeric columns. A measurement that was never taken prints as a zero. A crack row, for example, shows "0,00" for velocity and "0" for crack fields, and that reads as a real measured zero. Such cells should print blank. Also, a number wider than its cell (for example a five-digit serial number) gets wrapped or cut like text, so digits can be lost. Every number should stay on one line with all its digits, drawn in a smaller size only when it does not fit.

At present `reportValue` handles every non-text field the same way. It reads `rows.real(row, field)` and formats the result, as Fixed2 with a comma or through `numberText`. A missing value comes back as 0.0, and the report cannot tell it from a real zero. I'll switch to `rows.number`, which is probably an optional, and return an empty string when it holds nothing. That fixes D9 on a crack row and the crack columns on a plain row. Existing test expectations of "0,00" and "0" then turn into blanks.

For width, `addRow` sends every value through `add`, and `add` calls `m_fitter.fit` to wrap text into the cell's inner box. Wrapping suits comments but is wrong for digits. I'll branch on `fieldSpec(c.field).valueType`. Text still goes to `add`. Numbers go to a new path that asks the fitter for a shrunken point size on one line. If the number fits at the font's own size, it falls back to `add` unchanged. I'd rather shrink than widen columns, because the layout's column geometry is fixed.

The fitter's new method starts from a proportional guess and steps down by a tenth until the measured width fits, with a floor of one point. That stays cheap, since the shrink case is rare. `PlacedCell` gets a point-size member, with 0 meaning the font's own size, so `add` passes 0. The drawer has to apply the size and lay out such lines on its own instead of using the prepared-text cache, which is keyed by font index. A test should check that "54446" in a narrow column stays as one line, with a point size above 0 and below `kDataPoints`, and that a fitting number keeps 0.